The access log records each request's method, target, headers and status, but not when the request arrived. Tests or tools reading the log cannot order requests in time or measure the gaps between them. Each log line should also carry the request's arrival time as seconds since the epoch.

Today logAccess builds one JSON object per request with rapidjson, writing the method, target, headers, body size and status, and then hands the string to appendLine. No timestamp is written, so a consumer of the access log cannot tell when a request came in or how far apart two requests were. I am adding a "time" key holding the system clock's time since the epoch as a double in seconds, so fractional seconds survive. I am not using an integer count of milliseconds because a double in seconds is simpler for readers to compare with their own clocks. I choose system_clock over steady_clock because the value has to mean wall time.

I take the reading at the top of logAccess. That is "arrived whole" only if logAccess runs right after the request is fully read and not after a slow response is sent. I still need to check the call sites for that. The header comment describing the log line needs the new field. A test should parse a log line and check that "time" is a number lying between clock readings taken just before and just after the request.